When a card cannot be opened, the command-line session only reports that opening failed. It does not say why, so a scripted run cannot tell one cause from another. The host callbacks also pass bare text plus a "timed" flag, which cannot carry what kind of status a message is or any details. The CLI outcome should report why opening failed and take statuses of richer kinds without misreading them.

Today CliCardSession::showStatus takes text and a timed flag. It ignores untimed texts, since those are what a running command shows, and treats a timed one as the end message, then finishes the loop. showPanelStatus keeps any non-empty text as the message. The command hosts are moving to a single status-note argument with a kind, text and details, and refusals such as "link busy" now arrive as a non-running kind. So I mirror that here. Anything whose kind is Running is skipped and every other kind ends the session. That is the same split the old timed flag made. I am not trying to list each end kind, because a new kind should still end the run. The panel path still keys on empty text, because the exchange clears the pane with an empty note.

In run(), I fill a new openFailure field on Outcome from hidLink_.openFailure(), but only when link_.openFailed() is true. Otherwise it stays Unknown, so a stale reason never leaks. The header declarations change to match. Tests should check that a refused or failed open gives the right reason, and that running notes do not end the session.